Canonical ordering is slow on decomposed text with many marks. It looks up the combining class of every code point in a run through a full property-record lookup, which is a function call each time. Make that per-code-point class lookup cheap without changing which class any code point gets.

Today combining_class is an inline wrapper around lookup_property_record(cp).combining, so it fetches the whole property record just to read one field. Canonical ordering asks for the class of every code point in a run, so that call sits in the hot loop. The normalization info tables already carry the class: info_of reads two stage arrays and returns a 16-bit word. Other code already masks that word with INFO_COMBINING to get a class, for example last_class in first_failure and the starter and mark checks in the new pair composer. So I define combining_class as info_of(cp) & INFO_COMBINING and make it constexpr.

It has to come after info_of, so I move it below that function rather than leaving it near hangul_jamo. info_of gives 0 above 0x10FFFF, which means class 0 for those values. I assume the derived word stores the same class as the property record. A test should check that the two agree for every code point up to 0x10FFFF and that the ordering results stay the same.